The add-on folder keeps a script's parsed header until the file's size or modification time changes. That misses real updates. A script rewritten in place with `cp -p`, or put in place by a rename as `rsync -t` and `tar x` do, keeps both values, so the old name and show-when rule stay listed. Headers should be read again whenever the file's contents are rewritten or the file is replaced.

Separately, stopping runs for quit must also cover a run still waiting for a free worker. That run must never start, no callback may fire, and the stop must return promptly.

Today the folder caches each script's header against a stamp made of its size and modification time. The current test states this outright: it rewrites shout.sh, restores the old mtime, and expects the cached "Shout" name to stand. Only after bumping the mtime by five seconds does it expect "Yell". The helper `setModified` takes an `addSeconds` argument only to make that bump. Users' tools defeat this scheme. `cp -p` preserves the mtime, and the new header can have the same byte length, so the stamp matches and the folder keeps showing stale metadata.

The signal that cannot be forged from user space is the change time. Every write and every `utimensat` call moves it. Renaming a new file over the old one also swaps in a different inode, so the stamp should probably take in the inode number as well as ctime. That covers the rsync and tar cases even where ctime alone might coincide. I prefer this to hashing the file on every listing, which costs a read per script per call. It also beats an inotify watch on the folder, which brings lifetime and overflow handling for a cache that is only consulted when the list is asked for. The catch is granularity. The kernel updates ctime to its clock tick, not to the nanosecond. A rewrite right after the first listing could land in the same tick, so the test waits about 20 ms before rewriting.

The test therefore changes meaning. It is renamed `HeadersAreReadAgainWhenTheFileChanges`, and it expects "Yell" after an in-place rewrite with the mtime restored. It then writes `.shout.sh.new`, gives it the old mtime, renames it over shout.sh, and expects "Howl". The remaining steps, a new size and a remove-then-recreate, keep the original mtime rather than adding seconds. That means `addSeconds` goes away from `setModified`.

The second problem is in `stopRuns`. Runs go to a worker pool. If all workers are busy, a run sits in the queue. When the stop kills the busy processes, workers free up and may pick up the queued run after the stop was meant to end everything. I plan a stopping state that a queued run checks before it launches anything. That check and the registration of the launched process must happen under the same lock the stop uses to kill processes. Otherwise a run that passed the check just before the stop would slip through unkilled. Queued work that is abandoned must also not call back; `done` has to stay zero.

Proving that a run never started is awkward, because a process killed within microseconds leaves no trace of its own. The kernel does open the script to exec it, though. So the new test, `ARunWaitingForAWorkerNeverStartsOnceStopped`, puts an inotify `IN_OPEN` watch on waiting.sh, using a non-blocking, close-on-exec descriptor held in `FileDescriptor`. It queues 16 three-second sleepers, which the comment says is twice the pool, then the waiting `cat` script, and calls `stopRuns`.

The test expects the stop to take under 1500 ms, and a read on the watch to fail with `EAGAIN`. After processing pending events, no completion callback may have run. This needs the `FileDescriptor`, `sys/inotify.h` and `unistd.h` includes. The existing quit test keeps its check that `done` stays zero.